The fault tests start the program through a shell command line. The memory-bounded test builds its memory cap as shell text, either "ulimit -v" or an ASAN_OPTIONS export, and quotes the program path into the command. Because the shell may print its own line about the abort, the report check has to tolerate one extra trailing line of standard error. I want these tests to run the program directly, with the memory cap still applied to that run only. The report check should then require exactly the banner and the report lines, so that any stray output makes it fail.

Today `expect_report` matches standard error against `before + banner + lines` and then allows one optional trailing line made of anything that does not begin with a space or newline. That allowance exists only because `run_command` hands a command string to `std::system`, and the shell may write its own note when the child dies of SIGABRT. The bounded-memory test also depends on the shell. It prefixes the quoted program path with `limited_memory`. In a sanitizer build that prefix is an `export ASAN_OPTIONS=...:max_allocation_size_mb=256`. Otherwise it is `ulimit -v 524288`.

The shared support now offers `run_command(dir, argv, prepare)`, which forks, changes into the folder and runs a callback in the child before exec. That lets me replace the string prefix with a `limit_memory` function that runs in the child. In the sanitizer build it reads `ASAN_OPTIONS` with `getenv`, treating a missing value as empty, appends `:max_allocation_size_mb=256` and calls `setenv` with overwrite on. Otherwise it calls `setrlimit(RLIMIT_AS)` with soft and hard limits of `512 << 20` bytes, the same 512 MiB that `ulimit -v 524288` gave in KiB. Because the callback runs in the child, neither change reaches the test process itself. I need `<cstdlib>` and `<sys/resource.h>`.

With no shell in between, nothing else writes to standard error. I can tighten the regex to end right after `lines` and reword the comment to say standard error holds nothing else. The signal check still expects SIGABRT, which `run_command` presumably now reports from `WTERMSIG` and no longer decodes from a 128+n exit code. That still needs a look in the support code. The dev/zero test should keep pinning Error 5002 on unit 1 with empty standard output, and any extra stderr line will now fail it. The other callers of `run_command` with shell strings also move to argument vectors and callbacks.